The program's record archive object sits in the UI layer. It puts up its own message boxes and question dialogs. It can only store an upload from the record grid, once the grid has been filled. Because of this it cannot be used or tested without windows. Also, while an upload runs, the archive file holds nothing new for another program that reads it. Records should go into the archive as the link decodes them, with no grid involved. Each full batch should be readable during the upload, and the rest stored at the end, each record exactly once. Archive problems should be reported to the UI rather than shown directly.

Today `ProgramArchive` lives under `ui/`. Its `tellProblemOnce` builds the message itself and calls `ShowMessage`. When the file is damaged it asks whether to rebuild, and `rebuild` then sets the file aside, moves over the register, and pulls in the data folder through `BringInDataFolder`, showing messages along the way. Uploads reach it through `ArchiveUploadReceived(*m_grid, k)` and `ArchiveUpload(*m_grid, received)`, so it depends on `RecordGrid`. `moveSettingsLimits` reads the settings file on its own. All of this ties the archive to widgets and to the grid, which is why there is no headless test of an upload being stored.

I am moving the class to `archive/`. It will report problems with a `troubleFound(message, canRebuild)` signal instead of dialogs. The second argument is true only for file damage where the file still exists. `rebuild` becomes `setAsideDamaged`, which returns a `Result<QString>` so the caller decides what to say and when to import the data folder. A new `ArchivePrompts::Install()` in `TFrmMain` takes over the questions and messages. `moveSettingsLimits` takes the limits as an argument, and the main window passes `SettingsFileLimits(ReadSettingsFile())`.

For uploads I am adding `uploadStarted`, `uploadReceived(record)` and `uploadEnded(count)`. `ReadRecords` calls `uploadStarted` before the loop and `uploadReceived` just before the record moves into the grid. `uploadEnded` gets the count actually read, including when the link fails partway. I considered keeping the grid-based calls and only batching inside them. That would keep the grid dependency, which is the thing I want gone. The archive keeps its own buffer, writes it whenever a full `kUploadSlice` has gathered, and tracks `m_uploadStored`. `reset` has to clear that buffer along with the count. The many files that include the old header need the new path.

The test should drive the whole sequence with plain records and no grid. Before the end, it opens the file with a separate read-only `RecordArchive`, the way another program would. It checks that the count there is exactly the whole slices written, and zero when fewer than a slice have arrived (including when no file exists yet). Rows for fewer than a slice, exactly one slice, and two slices plus a remainder cover the boundaries. The exactly-one-slice row matters because the end then has nothing left to write but must still emit once. The test also checks that `recordsStored` does not fire before `uploadEnded` and fires exactly once after, with "upload" as its source. It checks that `troubleFound` stays silent, and that the stored records come back in order, once each, with matching texts and source "upload".